The reports menu, like the rest of the program, names the screens and report layouts it opens with bare string literals such as "frmEmpHistory" or "DataReport9". Every caller spells these names again for itself, so a typo compiles cleanly. The entry then points at nothing, and nobody finds out until someone clicks it. The menu should refer to each screen and report by a name that is spelt once for the whole program and checked when the code is built. A misspelt target should fail to compile rather than fail quietly at run time.

Right now the reports menu is built from three helpers, screen, report and count. Each takes its target as a const char* and turns it into a QString with QString::fromLatin1. The build function lists roughly fifty entries, and every one passes its target as a literal. After that, the closeAfter pairs for Label24 and Label50 are built with QStringLiteral("frmnetprofit"), "rptNetProfit2", "frmRpt1" and "Margins". None of these strings is checked against anything. If one is wrong, the entry opens nothing, and the compiler never notices.

The project is getting a shared header, core/ScreenNames.h. It defines each screen and report name once, in the screens namespace, through the BRAIDMERE_SCREEN_NAMES list. Other places already use it: the customer side buttons, BirthMonthListScreen's kCustomersName and kChildrenName, and AddToTotalDialog. This file should use it too. Otherwise the reports menu stays the biggest pile of free-floating names in the program. The header's own comment says a test holds each name to what stands behind it. Routing the menu through those constants means the menu is covered by that test indirectly.

I change the target parameter of screen, report and count from const char* to const QString&, and store it directly. That lets me pass screens::frmEmpHistory and the others without any conversion. I could have kept const char* and added a second overload, but literals would be accepted either way, because a const QString& parameter takes a literal through QString's implicit conversion from const char*. Labels, captions and queries stay as const char* with fromLatin1, because they aren't cross-referenced names. The closeAfter pairs switch to screens::frmnetprofit, screens::rptNetProfit2, screens::frmRpt1 and screens::Margins. That assumes the header has entries for those two reports, so I need to confirm they're listed there, probably as LAYOUT or OWN.

Several entries share a target on purpose. frmCRReports5 backs Label2, Label6 and Label10, and DataReport9 backs both Label25 and Label26. Those keep pointing at the same constant, so nothing changes for them. Some names have odd casing, such as frmfindpayablesreport, rptheardabotus and FrmPaymentTypeOLD. They have to appear in the header exactly as the code uses them today, because the registry and layouts key on the exact string. I must not "fix" their spelling here. Anything the menu names that isn't registered yet has to be in the header as well, presumably marked LATER, so the entry still compiles and stays disabled. I'll go through every target to check it's present.

Passing const QString& into a designated initializer copies the string into the entry, which is fine. The count helper already forwards target to report, and it keeps working with the new type. Other callers of these helpers, if any exist outside this file, would still compile with a bare literal. Since they're file-local helpers I expect none. A few of the longer calls need rewrapping to stay within the line width.

For tests, the existing reports-menu tests should pass unchanged, because every target string keeps the same value. A useful pin is a check that every Entry's target and every closeAfter name is one of the names in BRAIDMERE_SCREEN_NAMES. That guards against someone building a QString target by hand later. The name test the header refers to should cover whether each name resolves to a registered screen, a layout, or a deliberate LATER.